Several parts of the main window fall short for keyboard users and in everyday editing. Enter on a button does nothing, although Space presses it. Following a verification entry does not reach a field on a hidden tab sheet, and it does not select the cell the entry is about. Links on form pages do not open the way links on the welcome page do. The date picker ignores a date typed loosely, such as "2009-1-5". Closing during a verification is refused without any sign. After the window is resized, the page redraws in visible steps. All of these should behave as expected.

The date button's handler parses the field with a strict "yyyy-MM-dd" pattern. Any other form falls back to today. The field's own check, though, accepts looser input such as "2009-1-5", so the picker and the check disagree about the same text. I will read the text through the same date reading the validation uses, `ReadDateText` with `Today()`. That way the picker opens on whatever date the check would accept, and falls back to today otherwise. I only build a QDate from the result. I prefer this over widening the Qt format string, because that would be a second date grammar that can drift from the first.

Verification entries already store a row and a column, but `GoToField` passes only the field and the task. The window can focus a grid but cannot place the selection. I will extend the signal with row and column. The verification page's `EntryClicked` forwards `entry.Row` and `entry.Column`. On the window side, after `GoToControl`, I cast the control to `GridWidget` and call `MoveTo({column, row})`, but only when both are non-negative and the grid is visible. Moving a selection in a grid that is not shown would probably do nothing useful. `GoToControl` also has to reach fields inside tab sheets. Walking up from the control to the notebook page, I bring each sheet to the front when its parent's parent is a QTabWidget and `indexOf(sheet)` finds it. The extra parent level is there because Qt keeps tab pages inside an internal stack. The same page now takes Tab focus, and Enter or Space follows the current entry, so the whole path works without a mouse.

For buttons, the window already filters every event of the application. I will check a KeyPress before the existing switch. Return or Enter on a QPushButton whose `window()` is this window clicks it, but only when no modifier other than the keypad one is held. Requiring the window to be this one keeps dialogs and their default buttons untouched. A disabled button still swallows the key, so Enter does not fall through to something else. I will still check whether returning early, which skips the idle-pass scheduling, matters for what the click leads to.

The welcome page's link handler moves into a member `OpenLink`, which both the welcome page and the host's new `LinkActivated` use. The wording of the failure balloon is unchanged. Closing during a running verification was quietly ignored inside one combined condition. I will split it out and call `RefuseWithBell` on the verification page before ignoring the close event. The navigator also gets a route flag `OnlyLeft`, which scrolls the shown page back to its left edge.

For resizing, `RefreshNow` now runs a step-wise `LayoutPass(page, true)` and schedules further steps, so after a resize the page settles in visible steps. `resizeEvent` will set `resizePending_` and schedule a refresh, but only while a document is open. The new `LayOutShownPage` keeps the step-wise path when nothing is pending. After a resize it turns updates off, runs one full pass and clears the flag. A small guard object turns updates back on and repaints even when the pass throws. In that case the flag stays set, so the next refresh retries.

Tests should cover these cases:
- The picker opens on 2009-01-05 for "2009-1-5", and on today for text the check rejects.
- Enter clicks an enabled button in the main window, and does nothing with Ctrl held.
- An entry with a row and a column selects that cell, and a field on a back sheet comes to the front.
- A close during verification is refused.
- Updates are enabled again after a resize pass that fails.